Opening the shipped three-pockets example and recalculating one of its neural strategies does not work. The comment on the new test says a file with zero steps failed at once. A user who loads the example, turns off non-recalculation and asks for a fresh calculation should get a completed strategy with a non-empty motion stream and no error boxes. The example's Parameters page should also show plain numbers, with no NAN, no INF and no red fields.

The neural path runs through the pipeline's GenerateNeuralToolPath hook, which a NeuralWindow fills in. It calculates from the values held in the loaded results file. For the shipped example, some of those values, probably a step count, come out as zero or are not finite. The recalculation then stops at once with an error box. The related Parameters page likely shows the same bad values as NAN or INF, or marks the fields red. I need to trace how loading fills the operation data, then guard or default the values the neural generator uses, so a zero-step file gets usable steps.

The test should act like a user. It loads examples/three-pockets.syp through ResultsFile and checks that no boxes appeared. It takes the first real pocket, clears NonRecalcCheck and sets CalcDetailCombo to index 0. It checks that Item(6) holds a neural operation (Code < 0) and starts it. Afterwards it expects no boxes, (Status & 0x3F) == 3, and a MotionStream larger than zero. A separate window test walks the visible edits on the Parameters page. It checks that none shows NAN or INF and none is clRed.